The radio file reader accepts any nonzero stored size for states, configurations and curve headers. Only zero is refused. A damaged file that claims, say, one-byte states with a large count therefore gets past the check. The reader then builds rows for that count that the bytes behind them cannot fill. It should instead refuse any size smaller than the oldest real layout with the wrong-format code. Genuine older files, whose states are 280 bytes, must still load.

Right now `stored_count` refuses a count only when it is negative, or when it is positive and the stored size is zero. After that, `checked_count` holds count times size against what the file holds. With a tiny but nonzero size, that product stays small, so a huge count passes. `acm_table.make`, `acu_table.make` or the curve loop then allocate full in-memory rows for every count, each read from a few bytes. The floor should be the smallest size each structure ever had, not its current size, or older files break. For states that is the part the older main blocks stored, `offsetof(Acm_State, reserved_280)`. For configurations it is the name and antenna byte, up to `reserved_48`. For curve headers it is the whole `Radio_Curve_Header`. I'll pass that floor into `stored_count`, keep `checked_count` as is, and add a static_assert pinning them at 280, 48 and 112 so a layout edit can't move them without notice.

The test builds a file with two states, one configuration and one curve. It rewrites the state size at offset 44 to 280 and cuts 96 bytes from each state, then checks that the file still reads, that the second state's Mod is "QPSK" and that one curve is there. It then sets each size field at offsets 44, 32 and 36 to one below its floor and expects MSG_WRONG_FILE_FORMAT. The text readers' count checks also skip comment lines now, which probably wants separate tests.